The fish unit tests have grown overlapping, over-detailed checks, and some tests bundle unrelated behaviours under one long name. I want a leaner suite where each test pins one behaviour and its name says which. Then a failure points at the right cause, and the suite is easier to maintain.

The wave test currently does two separate jobs. First it checks that the root stations of the pelvic and tail parts never flap, while those parts do flap somewhere. Then it takes a copy of kDorsalWaveOscillator and runs StepWave for 3000 frames. It asserts that the phase first moves on the third frame and always stays between 0 and 6.283185. Only the first job is about root stations. The oscillator timing and wrap check is a second concern tacked on, and the test name has to list both.

I'm keeping the root-station half as the whole test and renaming it to say it covers the pelvic and tail root stations. I could split the phase check into its own test. But I'm trimming the suite across several files, dropping over-detailed or overlapping tests and moving to a shared SwimmingFish helper. This frame-level check feels like the same kind of over-specification. Before dropping it, I should check whether the phase stepping and wrap are probably covered by another test.

The kept test must still assert that pelvicFlaps and tailFlaps both end up true. Otherwise "never flap at the root" could pass on a part that never moves at all.